When a cache index read from disk already contains an entry whose ID is the largest 32-bit value, storing a new page overflows the ID. The new body then lands under a nonsensical or negative ID. New entries should keep working after such an ID: they should take the lowest IDs still free, and the recorded highest ID should stay where it is.

Today TCacheStore::StoreCacheItem gives a new entry the ID index_.HighestCacheId() + 1, and TCacheIndex::NextCacheId simply pre-increments highest_id_. Both overflow once an index loaded from a file holds INT32_MAX. The store also computes the ID itself without asking the index. I want a single place in TCacheIndex that decides the next ID without taking it, so StoreCacheItem can peek at it before it moves the body into place. NextCacheId then takes that same ID and raises the highest ID to it when it is higher. Below the maximum the rule stays "highest + 1", with a negative or zero highest clamped so the first ID is 1. At the maximum it scans upward from 1 for the first ID not in by_id_. Because HighestCacheId stays at INT32_MAX, every later entry also falls back to the lowest free ID. That fallback does not simply wrap, so it cannot collide with an existing entry.

The test seeds the index with IDs INT32_MAX and 1, with body files for both, then stores two fetches. It checks that they get IDs 2 and 3 with the right URLs and body, and that HighestCacheId is still INT32_MAX. Other callers of HighestCacheId()+1, if there are any, probably need the same switch and still need a look.